The tracked face's state is spread across loose ofApp members: eye positions, eye movement, the face box, the still-eye timer and the excluded points. The eye-movement and still-eye exclusion rules should be testable on a clock the test controls, without a window or the app's global time.

Today ofApp keeps faceRect, leftEye, rightEye, prevLeftEye and eyeMovement as separate members, plus eyeStillSince and excludedEyePoints for the exclusion that excludeStillEyes runs on every new frame. That step reads ofGetElapsedTimef, so its test needs ensureWindow, ofTestSetTime and a full app. I am moving the face into a trackedFace value, built by nextFace from the previous face, and the exclusion into a stillEyeExclusion that is given the time and the duration. Both live in stillEyes.h. After that, the app holds only face and stillEyes, and every faceRect use becomes face.faceRect. That covers cropFace, followFace, the drawing code and the tests that set the box, such as the crop test and its fixtures. readFace probably still needs checking so it goes through nextFace.

Tests should fix the eye movement as the left eye's distance from the previous left eye, counted from the origin before any face. The right eye should not count, and a NaN previous eye should give NaN. They should also check that excluded points join on the frames just after the duration.